Building the period and group plot series depends on hidden state. Callers have to write the clicked element into Module1::SelectedElement first, and the builders also quietly read the stored period and group. If a caller forgets that step, the large marker lands on the wrong point, or on none, and nothing warns about it. The wanted outcome is that the period, group and marked element are all visible at the call, so a builder's result follows from what it is handed. PlotSeries's capitalised Max, Min, Upper and Lower fields should also match the lowercase style of its other members.

Today buildPeriodSeries and buildGroupSeries take only the module, a record and an optional decimal separator. The period range comes from m.PeriodCode and the group members from m.SelectedGroup. Inside makePoint, each point gets the large marker of 4 when its atomic number equals m.SelectedElement, and 2 otherwise. Because of that, every caller follows the same ritual: store the element in SelectedElement, call selectElementForPlots, and then build. buildElementPlots does this, the fuzz-style useTable does it, and almost every test does it. The ordering is the real contract, yet the signatures say nothing about it.

The root problem is that one stored field does two jobs. The mass calculator case shows it most clearly. A click there should move the marker to the new element, but it should leave the period and group chosen earlier in place. With a single SelectedElement, a test has to poke the field directly between calls, and any code that forgets to write it keeps an old marker. I want the marked element to be a plain argument. I also want the period code and group to be arguments, so that each builder is a function of its inputs and does not read selection state from the module.

One option is to keep reading the module and just make selectElementForPlots set SelectedElement itself. I'm not taking it, because then a mass calculator click would have nowhere to put "mark 13 but keep period 3". Another option is to pass only markedElement and keep reading PeriodCode and SelectedGroup. That fixes the marker, but it leaves half of the hidden dependency in place. So both builders will take the period code or group plus markedElement, and decimalSeparator moves to the end and keeps its '.' default. Callers will normally pass m.PeriodCode or m.SelectedGroup, the values selectElementForPlots stored. buildSeries and makePoint carry markedElement down. Whether SelectedElement is still read anywhere else needs a look. The PlotPoint comment that refers to it should be reworded to describe the marked element instead.

While I'm changing every use of PlotSeries anyway, I'll rename Max, Min, Upper and Lower to lowercase. computeWindow, writeList, useTable's require check and the tests all refer to these fields, so they change with it. The window arithmetic stays the same: range times 0.1 is added above the max and taken off below the min.

There are edge cases to keep in mind. The marked element may not be a point of the series at all, like element 50 against period 3. In that case every marker must be 2. Element 118 ends period 7, which runs on to it from radon, so it must get the large marker. When the group cell is empty, the series covers fields 21 to 120, and that must not change. The mass calculator case must mark 13 while PeriodCode is still 3 and the group series still has the three members of group 2.

The tests should pin several things down. Exactly one point carries the large marker when the marked element is in range, and none does when it isn't. A later marked element changes only the markers, never which points belong to the period or group series. Passing ',' still works through the new argument order, with Max and Min formatted in the region's form. Tests of the period range and the captions should call selectElementForPlots with the element directly, without setting module state first.